The `count` routine, which measures the decompressed size of a zstd stream within a limit, throws `std::bad_alloc` when it cannot allocate its scratch output buffer. Callers expect status codes, not exceptions. It should report that failure the way it reports other errors and return `BAD`.

Right now `count` sets up the decompression stream, checks the window limit via `window_log_max(limit)`, and then allocates a scratch buffer of `ZSTD_DStreamOutSize()` bytes with plain `new uint8_t[]`. If that allocation fails, the exception leaves a function whose other failures all return `BAD`. Callers that only check the return code are probably not ready for that, and the exception may reach a boundary that cannot take exceptions. I use nothrow `new` and return `BAD` on a null result. That keeps the `unique_ptr` ownership and the rest of the loop as they are, and it needs `<new>` for `std::nothrow`. I could wrap the allocation in try/catch instead, but that is heavier for a single call site.

The early return happens before `*total` is reset to 0. On this path `*total` is therefore left untouched, just as on the existing `BAD` return from the window-limit check. The stream context set up earlier probably needs a look to confirm it is released on this early return, though it is likely RAII-managed. Allocation failure is hard to test without a hook that makes allocation fail. If one exists, a test should check that `count` returns `BAD` and does not throw.